Editing a document-state chart still goes wrong in ways the history tests never reach. If an undo step throws, the user should be told, the step should stay on the undo list, and Ctrl+Z and later edits should keep working. Deleting a state that another state names as its parent, then undoing, should leave the parent key pointing at the restored state through pages and saves. Confirming a state's access page should write back only the boxes it shows. Unticking "creates documents" on a state should not strip a move into it of the document it creates.

The history test runs each kind of chart edit through letter sequences: D drags state 3, E makes the edit, S saves, U undoes, R redoes. After each sequence it checks whether the chart shows the edit, whether the rows hold it, and whether the chart is marked changed. The edit kinds cover positions, texts and similar property edits. None of them touch the links between states: the parent a state names through its id key, and what a move creates in relation to the state it enters. No sequence confirms a property page in between. Those are the places where an undo, a save and a page write can disagree.

The first gap is a deleted parent. State 3 names state 4 as its parent by key. When state 4 is deleted, the key should read 0, and the save should store 0. After Ctrl+Z, state 4 comes back as an object that probably carries a new row id. State 3's key must match either its current row id or one it has had, which is what HadRowId is checked for. A save must then store the idState that state 4 is actually stored under. I am adding this as an edit kind with its own fixture reset: it reinserts state 4, the move from 3 to 4, and the idParentState link, so every sequence runs against it.

The second gap is the state page. Unticking IDC_NEW_DOCUMENT on state 2 sets GenNewOperate to 0. The move from 1 to 2 must keep its NewTypeDoc of 70002 in memory. What the save writes for the move's NewTypeDoc follows the target as the chart shows it: 0 while the plain state is stored, and 70002 otherwise. The test pins both sides so that the page edit and the move cannot drift apart through undo and redo.

The third gap is pages confirmed mid-history. I am adding an O letter that opens state 3's access page, ticks «удаление» and confirms it. It asserts that IDC_PARENT has a selection exactly when the state names a parent, that the parent id is unchanged after OK, and that the 2 bit of DataAction is set. The sequence ESUOS (edit, save, undo, page, save) must end with the edit neither shown nor stored and the chart not changed. Otherwise the page write revives the undone values or leaves a stale mark. The page tests elsewhere will pin that bits no box shows survive Apply. Here I only need the parent to survive.

The fourth gap is a failing undo. I am adding a command, UndoFailsOnce, whose Unexecute throws CException the first time only. After a real move and this command, there are two steps. Ctrl+Z must show exactly one message, made of «Не удалось отменить последнее действие.», the exception text and «Действие осталось в списке отмены.». Afterwards the undo count stays 2, the history is not busy, and the model stays modified. A further move must become a third step. Undoing it restores the first moved position. Two more undos run the now-working failing step and then the first move, which brings the origin home, clears the modified mark, and adds no further messages. The model-level test covers the rollback itself. This one checks what the chart window tells the user.

For the fixture, ConfirmAccessPage goes in the helper class next to Has so the sequence switch stays one line. The Sequence comment needs the new letter described. The edit kinds rely on Move(1, 2), GetNewTypeDoc and HadRowId existing on the helper and the model, which I still need to confirm.